Two desks working on the same database file can open the same invoice in the invoice editor simultaneously. Both can edit it, add or delete lines, or delete it outright, and the last save quietly overwrites the other desk's work. What is wanted: once an invoice is open for editing at one desk, any other desk that opens it gets it read-only and is told who holds it (user and machine). Nothing can be changed from there. The invoice becomes free again when the first desk closes its editor, or when that desk's program ends.

Today TFInvoice opens an invoice row and lets the user edit it with no regard for other processes on the same file. showEvent only calls the base showEvent and FormResize. Every command button goes straight to its work: adding a customer, adding, editing or deleting lines, double-clicking a line, deleting the invoice. done() asks whether to save if the row is editing and then closes. Nothing records that this desk has the invoice, so two desks can each believe they own it.

The data module now offers desk coordination through Dtmd->Desks(), with claimRecord and releaseRecord keyed by table and row key. claimRecord returns the holder's identity when another desk already has the record, and nothing when this desk gets it. The main window already uses this pair to refuse deleting an invoice open elsewhere. I'll use the same mechanism in the editor, keyed on "tinvoice_master" and the row id as text, so the two places agree on what a claim is.

The claim belongs in showEvent, done once behind an m_claimed flag and wrapped in ui::runCommand so a database error is reported rather than thrown out of an event. Other things to handle at claim time:
- If the dataset isn't open, I skip the claim.
- If the connection is read-only, I skip it too: nothing can be written anyway.
- A new invoice is now stored at once, so its row id comes from storedInsertRowId() when that is non-negative, else from currentRowId(). A negative id means no claim.

When someone else holds the invoice, ShowReadOnly sets m_readOnly and retitles the window. It walks the children for DataAwareEditor and sets each one's field read-only. It disables the delete, add-customer and three line buttons plus every popup menu action. Then I warn with InvoiceOpenElsewhereText, passing the invoice id and the holder. The key I got is kept in m_claimedKey only on success, so release never touches someone else's mark.

Disabling widgets isn't enough on its own. The double-click handler and any shortcut path would still run, so each command handler returns early when m_readOnly is set. done() also skips the save prompt when read-only, since there is nothing of ours to store.

Release happens in two places. The first is in done(): only after the close is actually going ahead, because a failed save keeps the editor open and must keep the claim. It runs inside runCommand. The second is in the destructor, as a fallback. There a DbError is caught and swallowed, because a destructor must not throw. If the connection is already gone, the leftover mark names this process, which is ending, so other desks can treat it as left behind. ReleaseInvoice clears the key before releasing, so a second call does nothing. It also checks that Dtmd exists and the connection is open.

A test should run two desk processes on one file. One opens an invoice. The other opens the same invoice and should get a read-only editor, with the warning naming the first desk and no way to change lines or delete. After the first desk closes, the second should be able to claim the invoice. A desk killed while holding the invoice should not block the others for good.